When the database is renamed to a file that does not exist, the open fails and is reported, but the old connection stays open. Name() then reports the new path while later operations still read and write the previous database. After any failed open, nothing should be open. Later operations should fail against the named file rather than quietly use a different one.

Today OpenDB treats its two failures differently. When the engine cannot open the file, it calls CloseDB. When RegularFileExists fails, it returns the "Unable to Open/Locate the Database" status labelled "Sub: OpenDB" and leaves bOpen and the old connection as they were. EnsureOpen then sees bOpen and goes ahead, so an operation after a failed rename reaches the database that was open before. I could also restore the old name on failure, but Name has already taken the new path, and the header comment should simply say that on failure nothing is open. So I close the connection on the missing-file path as well, and update the comment on OpenDB in the header.

This breaks two expectations in the database tests. RenamingToAMissingFileKeepsTheOldConnection pins exactly the old behaviour, since it expects LanguageList to still return "Orvanic", so it goes. A test that a failed rename leaves operations reporting the missing file would probably be worth having in its place. The log-line test also calls Name(x.mdb) before DelColor("Addled"). Now the connection is closed after that rename, so DelColor would go through EnsureOpen, try to reopen x.mdb and log an OpenDB failure instead of nothing. Moving the rename to the end of that block keeps each line's expected field count intact.